Starting the runner on a large game costs far more memory than it should. It reads the whole program file into memory just to reach the game data at its end. The resources inside that data are then copied out once more. Peak memory should stay close to the size of the game data alone. The loader must still report unreadable files and files without game data as it does now.

Today Runner_LoadGameData calls LoadFromFile on the whole program file. FindGameBlock then locates the block through the trailer, and UnscrambleBlock undoes it in place. So the executable part sits in memory next to the data for no reason. Later, Runner_ReadResources calls ReadScrambledStream, which builds the resource sub-stream as a separate copy. The resources are probably the bulk of the data, so the largest piece is held twice.

I'll give the stream a loader that reads only the trailer and block header, then the content in pieces of 256 KB, unscrambling each piece and adding it to the check value as it arrives. It returns Loaded, NoBlock or Unreadable, so the caller keeps its two messages. I'll add TakeScrambledStream, which hands the parent's buffer to the sub-stream. It unscrambles the bytes and moves them to the buffer's start in one pass, which means the decoder has to work on overlapping source and destination. On a bad length it throws and leaves the parent untouched. With PlainSubstreams it falls back to ReadScrambledStream.

Tests should check that decoding in pieces, in place or shifted by 0, 3, 8 or 100 bytes, matches decoding the whole. They should check that the taken sub-stream keeps the parent's buffer and leaves the parent empty. They should load files whose content is 0 bytes, 13 bytes, exactly one piece, and well past one piece.